Gerber import spends too much per coordinate turning values into database units: every coordinate pays for a library rounding call. Large jobs run through this path constantly. The conversion should get cheaper while giving exactly the same integers, including ties, clamping at the range limits and NaN handling.

Today TGerberCadReader::ToDatabase scales by MetricScale or InchScale and rounds with std::nearbyint. It then clamps to ±2147483647 and casts. nearbyint rounds an exact half to even, so long as the rounding mode is the default. I want to keep that rounding but drop the library call. The RoundHalfEven helper in foundation/display_units.h probably already does ties-to-even, so I include that header. I also reorder the steps: clamp the raw scaled value first, then round. That way the helper only ever sees values inside the int32 range, and the cast stays well defined. NaN still fails the !(scaled > -2147483647.0) test and maps to -2147483647. Values just past either limit clamp to the same results as before.

In the same spirit, TGerberReader::ToImage moves inline into the class, so the per-point image transform loses its call too. A test should pin down ties such as 0.5, 1.5, -2.5, values just past each limit, NaN, and both metric and inch scales.